The projects card on the overview states a count of places, but that figure seems to count only finished worktrees, while the sentence also speaks of build folders. The number should count both the build folders and the finished worktrees the scan lists. Worktrees that still hold uncommitted work must never be counted.

The card's helper is `finishedWorktrees(const ProjectScan&)`, and by its name it counts only worktrees in a finished state. The sentence the card builds reads "in N finished worktrees and build folders of projects you have left alone." So a scan that finds only build folders (`scan.artifacts`) probably gives a wrong or zero figure, and any scan with both undercounts. The fix belongs in one place. I will replace the helper with `cleanablePlaces`: the number of artifacts plus the worktrees in a finished state such as `Merged`, with `UncommittedChanges` left out. I could instead add the artifact count where the card is built, but then the card and any other caller could disagree about what is counted. One function that matches what the sentence says avoids that, so callers of the old name need updating.

The test should pin down two cases. First, a scan with two artifacts and no worktrees, not scanning, with 1,000 bytes selected, must give the sentence with "2". Second, after I add one merged worktree and one with three uncommitted changes, `cleanablePlaces` must return 3: both build folders and the merged worktree, never the one with work left in it.